Every user of the task `Select` gets back a bare index from each case it adds. It then has to hand-dispatch on the index `Wait()` returns, with chains of `if (taken == ...)` comparisons, and carry a `Serve(taken)`-style method that reports whether an index belonged to it. Components such as the time-sync burst routine and the scheduler also keep a pointer to the `Select` only so they can enable a case or move its deadline.

The wanted outcome is that each case carries its own action, run once when that case is taken. A case should also be adjustable without going back through the selector. This removes the dispatch boilerplate and the risk of mismatched indices.

Right now `BurstRoutine` registers a tick, a `TimeSyncResp` receive and an `Until` timeout on the shared `Select`. It stores `std::size_t` handles and a `sel_` pointer. `Arm` calls `sel_->Enable` and `sel_->SetUntil` by index. `Serve(taken)` then compares the index against each stored handle. It returns false when the index isn't one of its own so the owner's loop can try the next component. `RunInitial` repeats the same dispatch inline for its own private `Select`. The receive case carries a subtle rule in both places. A taken receive with an empty `reply_` means the channel closed, and it must be handled as `onTimeout()`.

The `Select` API is gaining per-case handlers and a `Select::Case` handle that can `Enable` and `SetUntil` itself. With that, I can pass lambdas at registration. The tick handler does `base::NoteWallClockStep()` plus `begin(*client_)`. The timeout handler calls `onTimeout()`. The receive handler goes to a new `takeReply()`, which consumes `reply_` via `std::exchange` and falls back to `onTimeout()` when it is empty. That keeps the closed-channel rule in one place instead of two.

`Serve` disappears entirely, and so does `sel_`. `Arm` talks to the stored cases directly. `RunInitial` still needs to know when stop or cancel was taken, so I keep those two cases as handles without handlers and compare the result of `Wait()` against them to call `abandon()`. The loop condition on `active_` then ends it. A dispatch table inside `BurstRoutine` would be an alternative, but it would just re-create what the selector now does.

The lambdas capture `this`, so the routine must outlive the `Select`'s use of those cases. That needs a look wherever `AddCases` is called. The header must change too: the case members become `task::Select::Case`, `sel_` and `Serve` go, and `takeReply` is declared. Any caller that chained `Serve` results must stop doing so. `Scheduler`/`SchedulerCases` undergo the same conversion.

A test should pin down a few things. A reply runs `onReply` exactly once and clears `reply_`. A closed response channel behaves as a timeout. A tick arriving mid-burst is held until the burst ends. Stop or cancel during `RunInitial` abandons without running a reply handler.